Today the 2D interface panels (chat box, side panel, minimap, tabs and the windows) are redrawn in full every frame, even when nothing in them has changed. That costs frame time. Unchanged panels should be reused from a kept picture. Any change must still show in the very frame it happens, with no stale or half-aged picture.

Right now drawInterface draws everything from the quest markers to the option menu every frame, and it ages the timers while drawing. drawSpecBanner, drawHitSplats, drawClickMark, drawQuestPopup and drawXpDrops all take frameDt, and drawRegionBanner decrements bannerT itself. That coupling breaks caching. If the panels come from a kept texture on a frame where they are not drawn, their timers would stop. So the aging has to move out into its own step, which I'll call ageInterfaceTimers(dt). It runs first in frameUpdate. It skips entirely under cinematic, keeps the bank-open pause on bannerT, and ages in draw order. Then the draw calls become pure.

With aging separate, I split drawing into the over-world part (bars, splats, click mark, hover and day lines), which follows camera and mouse and stays per-frame, and the panels. The panels go through the interface layer, drawn straight in any frame where anything they draw changed and reused from the texture otherwise. That beats caching the whole interface. The bench calls drawInterface directly, so it must call ageInterfaceTimers itself. The layer's texture must be released before CloseWindow. Tests should pin that a changed value shows in the same frame, that the next frame refreshes the texture, and that an unchanged frame redraws nothing.